Streams that carry many short messages are slow to send. Every write becomes its own heap buffer, and every send turn walks all of a stream's buffers from the oldest unacknowledged byte just to find where unsent data starts. A burst of small writes therefore costs one allocation per message, and each turn costs time in proportion to what is in flight. Bursts of short writes should share buffers, and a turn should start where sending left off. Bytes already handed to the transport must stay at the same address until they are acknowledged.

Today `SendStreams::write` adds one vector to `s.chunks` for each non-empty write, sized exactly to the data. `next()` begins at `s.base` and iterates over the whole deque. It skips any chunk whose end is at or before `s.sent` and builds the turn's vectors from the first chunk that still has unsent bytes. Chunks stay in the deque until `acked` pops them, so the skipped prefix is everything sent but not yet acknowledged. With many tiny writes in flight, both the number of allocations and the per-turn scan get large.

My first fix is to coalesce writes. When the last chunk has enough spare capacity for the new data, I append to it. Otherwise I start a new chunk that reserves at least a small fixed size, about 1 KiB, so a burst of short messages lands in a few chunks instead of one each. The important limit is that a chunk may only grow within its existing capacity. The transport keeps pointers into bytes it has taken until they are acknowledged, so any reallocation would leave it pointing at freed memory. Growing the vector freely, or merging chunks, is therefore out. A data chunk larger than 1 KiB gets a chunk of exactly its own size, which keeps the old behaviour for big writes.

My second fix is a cursor. I store the index of the chunk that holds offset `sent` as `unsent`, which equals the chunk count when everything is sent, together with that chunk's stream offset. `next()` starts scanning there. `written` advances the cursor past every chunk that is now fully sent. There are three edge cases. First, when a write appends to a last chunk that had already been sent in full, the cursor sits at `chunks.size()`. It has to step back onto that chunk and subtract the chunk's old size from its offset, because the new bytes are the next to go. Second, when `acked` pops front chunks, the index must drop by one for each pop, since acknowledged bytes were sent and lie behind the cursor. If the index is already zero, I reset the offset to `base`. Third, `reset` clears the chunks, so it also resets the index to zero.

The existing skip logic inside `next()` still matters. The cursor's chunk may have been partly sent, so the computation of `skip` from `s.sent` and the chunk position stays as it is. I also need the `<algorithm>` header for `std::max` if it is not already included. The new fields and `advance` belong in the header next to `Stream`, with comments explaining why a chunk must never move its bytes.

The test should use a seeded pseudo-random mix of write sizes. Most are small, and some are occasionally several KiB. Between writes come turns in which the transport takes either a random prefix or everything, and at random points the peer acknowledges a prefix of the sent bytes. The test keeps a copy of every span the transport took and checks, before each acknowledgement, that those spans still hold their original bytes. Finally it drains the stream and checks that the bytes taken equal the bytes written, exactly once and in order, and that `unacked_bytes` equals the written total minus what was acknowledged.